The example screen draws a full pitch under its panel, at 0,0 and 800×600, so it covers the menu panel. It does this even though the work area under the menu was just cleared for it. It should sit in the work area like a real game screen: the panel and the button only, with no background of its own.

Right now Beispiel_Screen_Oeffnen clears the work area with Menue_Screen_Bereich_Loeschen(4, 0, 0, 799, 565). Then, as a passive icon, it adds a pitch built by Rasen_Malen: an 800×600 rastport with mown stripes and chalk lines, placed at 0,0. That icon covers the whole screen, the menu panel included. So the example contradicts its own comment about the work area and teaches the wrong pattern. I drop the pitch completely: the BEISPIEL_ICON_RASEN number, the rasen icon in BeispielModul, Rasen_Malen and its three colours. I don't shrink it to fit the work area, because a screen that owns a background is not what docs/screens.md should show.

The header comment now says "in the work area under the menu panel". The open and close loops each lose their rasen entry, and the close loop still removes icons in the reverse order. The panel keeps Pri = 1, which probably no longer matters much. I should check whether docs/screens.md or the test still mentions icon 4190 or the pitch. The test should confirm that after opening, only the panel and the button are registered, that closing removes both, and that nothing is drawn outside the work area.